The case table in the strtoul-style 32-bit number parsing test (NumbersAsStrtoulReadsThemIn32Bits) puts one case per line, which makes a short table long and hard to scan. I want the cases packed densely into a few lines, with the formatter kept from re-expanding them, so the test reads at a glance. The cases and their expected values stay exactly as they are.

The test has an array of cases with text, expected uint32_t value and characters used, listed one entry per line. It covers hex with either prefix case, octal, a bad octal digit, leading whitespace, signs, values at and past the 32-bit limit, and inputs that fail to parse. Each entry is tiny, so the vertical layout makes the table far taller than its content. I keep every entry and its values unchanged and only reflow them, several per line. Wrapping the block in clang-format off/on comments is needed because the formatter would otherwise probably spread them back to one per line given the trailing comma. I could drop the trailing comma instead, but that is fragile and I would give up control over grouping.

Nothing about the behaviour being tested changes. The loop with SCOPED_TRACE(c.text) and the checks after it stay as they are. Edge entries such as the empty string, the lone "-", " ,5" and "0x" are easy to drop by accident while reflowing, so I make sure all fifteen cases remain. The test should still pass exactly as before.